The info command does not take media width or panels into account yet. `info --detail` accepts the cutter options, but it says nothing about whether the job fits the media. When a job is split into panels, it does not say how many panels there are or how wide they are. A failure while loading the job is also reduced to a plain exit code of 1. I want `info --detail` to report the panels whenever they are in use, and to accept `--no-media-width` and `--no-panels` alongside the other detail-only options. It should warn when the job is wider than the media. When loading fails, it should exit with the code that the failure gives. This lets info describe a job the same way send, encode, preview and frame already do.

Today the info callback loads the job with `LoadChosenJob` and places it with `PlaceWithRegistration`. Both are treated as pass or fail, and either failure gives exitCode 1. The detail branch does the same for the drawing-order copy. `PrintDetail` prints the path count, the cut length and the size, plus the pen-up travel comparison when the cut order differs, but nothing about panels. The loop that ties options to `--detail` lists the model, offset, overcut, ini and cut-order negations. It does not list the media or panel negations, which `AddCutterOptions` probably now registers.

`LoadChosenJob` now returns an int code rather than a bool, and the sibling commands already pass that code through. Frame returns it directly, and encode and preview assign it to exitCode. So I store the result in exitCode and return when it is nonzero. A placement failure still sets 1. For the drawing copy I only compare `!= 0`, because that path already sets exitCode to 1. Keeping it that way is a small inconsistency I accept for now. After placement I call `CheckMediaWidth(job, used, false)`, the same way encode and preview do. In frame the third argument is true and its result refuses the run, so false here probably means warn only. Info is descriptive and should not refuse a job that a send would refuse. Whether info should report the refusal is worth a look later.

In `PrintDetail` I add a "panels:" line right after the cut length. It uses `PanelText(job.GetPanels())` and is guarded by `!job.GetPanelLayout().IsOff()`. That way a job without panels prints the same output as before. The doc comment above `PrintDetail` gains a clause about panels. I add `--no-media-width` and `--no-panels` to the `needs(detail)` list. The positive `--media-width` and `--panels` flags stay out of that list, the same way `--inside-first` is not there today. Those probably have to stay free because they affect placement, or because `AddCutterOptions` handles them.

A test should check a few things. With panels off, the detail output has no panels line. With `--media-width` and `--panels` on a job wider than the media, a panels line appears with the count and widths from `PanelText`. A load failure that returns a usage code passes that exact code through instead of 1. `--no-panels` without `--detail` is rejected by the parser. A job too wide for the media still prints its size and exits 0, with only a warning.